Restoring a window always drags it wholly onto the available area, even when the user deliberately left it partly off the edge and can still reach it. A window should stay where it was put while its top edge is on the area and enough of it still shows. Only windows that can't be reached should be moved wholly onto the area.

Today WindowPlacement fits the size first, then clamps the position into the range from available.left()/top() to right()/bottom() minus the fitted size plus one. So any overhang at all counts as "reaching past" the area. A window at x 1000 with width 640 gets pushed back to 640, which undoes a placement the user chose and could still grab. I could just stop clamping the position. But then a window could be restored entirely off the area, or with its title bar above the top edge where it can't be dragged.

So I'll add a reachability test against a visible-strip constant in the header, next to kMinWindowSize. The window stays put when at least the strip shows horizontally on either side, its top is not above available.top(), and its top sits at least a strip above the bottom. Otherwise the old full clamp applies. The test uses the fitted w. The inputs can be INT_MIN or INT_MAX, so the arithmetic is done in long long. The header comment needs rewording to match. The tests should pin down these cases:
- partly off right or left is kept;
- all but a sliver off the right is moved;
- a title bar above the top is moved;
- the existing extreme and oversize cases are still clamped as before.